When a user types text into a field stored as Windows-1252, such as the setup wizard's business card, any character outside that code page is quietly saved as '?'. "Łódź" then comes back as "?ód?". The user should be told which characters cannot be kept, and nothing should be stored, so they can rewrite the text.

Right now UiToAnsi passes text through ansi_text::ToWindows1252, and that turns every unmappable character, or any byte that is not valid UTF-8, into '?'. Nothing tells the caller this has happened, so the card is written with question marks in it. ToWindows1252 cannot report what it dropped, because a real '?' typed by the user looks the same as a substituted one. So I want a core helper that names the missing characters, NotInWindows1252, which returns each one once in the order it first appears, with a bad byte reported as U+FFFD. It should share one character walk with ToWindows1252 so the two cannot disagree.

On top of that goes a UI check. It takes several texts at once, joins them with newlines, and shows a single exclamation message box listing the missing characters, separated by spaces, over the parent window. It returns false so the caller stores nothing. Callers such as the wizard's Finish still need to be wired to it. Tests should pin down the names returned for mixed text and bad bytes. They should also check that the wizard stays on the card page while the card stored in the registry is left as it was.